Several source files no longer match the project's formatting style. In the trip card widget, some statements run past the configured column limit: the edit and delete button setup, the one-line `dates` helper, the `sameLook` check in `setTrip`, and two `drawText` calls in `paintEvent`. Related files have similar drift. That makes the formatter check fail and adds noise to later reviews. Bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

The trip card code works. Its constructor creates the close, edit and delete buttons through `_addButton` with an icon name, a Spanish tooltip, a scheme colour and a `MyTripsActions` member. The anonymous `dates` helper joins the formatted start and end dates with " al ". `setTrip` computes `sameLook` from the id, the name and the cached subtitle, and `paintEvent` draws the title lines and the `chevron_right` glyph. The only problem is layout. Several of these statements sit on one line that is longer than the formatter allows, and the one-line function body for `dates` is not the form the formatter produces for a function that long.

I'll reflow exactly what the formatter would: break after the assignment `=` for `_editButton`, `_deleteButton` and `sameLook`, expand `dates` into a normal braced body, and wrap the trailing argument of the two `drawText` calls, aligned under the opening parenthesis. The close button call is already wrapped and stays as it is. I don't want to refactor anything, such as pulling the long `QRect` expressions into locals or shortening the tooltip strings. That would hide the formatting intent behind real edits and could change what the tests see, since tooltips and object names like `trip_card_` are probably used as lookup keys. The strings, the argument order and the logic must stay byte-for-byte identical.

The same pass has to cover the sibling files with the same drift. In the audit card delegate that means the colour initializer list, the avatar `drawText`, the `nameWidth` computation, the `drawBadge(...) + 6` expression, and an elided-text call. In the Excel export service it means the first `ExportCategorySection` entry, the file-name `arg` chain and a ternary whose continuation is one column off. In the trip detail screen it means the closed-banner `if`, the warning icon row, another ternary and the `detailItem` calls. Reformatting just one file would leave the check failing. Running the formatter over the whole tree is the simplest way to make sure nothing is missed, and I should confirm it touches only whitespace and line breaks.

There is no behaviour to test here. What matters is that the build still compiles and that the existing widget and export tests pass unchanged, because they pin the tooltip texts, the object names and the generated report file name. The real guard is the format check itself: rerunning the formatter after the change should produce no further edits.